When a sounding is fitted live, the model curve is drawn over the readings along with its RMS misfit. Nothing, though, points at the individual readings that sit far off that model. Only readings that break the line of their neighbours get ringed on the plot and tinted in the grid, so a reading that is, say, 40 % off the model but still smooth against its neighbours goes unnoticed. Such readings should be marked and tinted the same way. Their tooltip should say by how many percent they miss the model curve, and the marks should disappear once the reading is corrected.

Today replotNow recomputes the curve, updates the model, draws, shows the texts and applies the tint. The outlier marks come from outliers_, which is filled by FindOutliers using the neighbour-break factor, and applyTint turns outlierCells into tinted grid cells that all carry the same tooltip, kTintTip. The live fit in fitDone only sets modelCurve_ and modelText_. The per-reading residuals in the FitResult are never looked at, so a reading the model clearly cannot explain gets no mark unless it also breaks the local line.

I want the fit's judgement to join the existing outlier set rather than become a second kind of marker. That way the rings, the tinted cells and the test helpers all stay consistent. I'll keep a list of (row, residual) pairs in modelOutliers_, and a mergeModelOutliers step will add the matching PlotPoints from curve_[kCurrent] into outliers_. It skips rows that are already there and then sorts by row. The step runs in replotNow after updateModel, and in fitDone after recomputing outliers_ from FindOutliers, so a late fit result can't stack its points on top of stale ones. fitDone also has to call applyTint now, because a fit result can change the tints without any edit happening.

For the threshold I'll use two constants: a reading counts as missing the model when its residual exceeds twice the fit's RMS misfit, with a 5 % floor. The floor stops an almost perfect fit from flagging noise. A plain fixed percentage would ignore how good the fit is, and RMS alone collapses toward zero for data that are exactly the model.

Mapping residuals back to rows needs care. The fit's readings are built from the plotted segments, so I'll collect p.row next to each reading in fitRows_. When a request is sent I'll copy those rows into requestRows_ and stamp it with fitReadingsVersion_, which goes up every time fitReadings_ changes. In fitDone I only judge residuals when their count matches requestRows_ and the version is still the one the request was made from. Otherwise an edit made while the fit was running would leave marks attached to the wrong readings. For the same reason modelOutliers_ is cleared whenever the readings change, whenever the fit is turned off or too few readings are left, whenever a station shows its own model, and in every fitDone that is not dropped as stale. A failed fit leaves no model marks at all.

applyTint currently returns early when the wanted cells equal tinted_. Now the tooltip for a cell can change while the cell set stays the same, for example when a model residual appears on a cell that was already a neighbour outlier. So I'll build a tips list, keep it in tintTips_, and compare both before returning. A model outlier's tip uses kModelTintTip with the residual to one decimal. The row in modelOutliers_ is 0-based while cell.y() is 1-based, so the comparison is row + 1. The header needs QStringList and the new members.

The test should first check that an exact model's own readings give no outliers. It then pushes one reading up by 40 %, which is too little for the neighbour check, waits for its cell to be tinted, and verifies that the drawn outliers match the tinted cells and that the tooltip starts with the model text. Restoring the value must clear both the tint and the tooltip. The fit may spread the miss onto neighbouring rows, so the test should not require that exactly one cell is marked.